Pressing F11 switches the game between full screen and a window, but the choice is forgotten: the stored options still hold the old mode, so the next start ignores it. The F11 choice should be remembered just like the one made in the options window.

Today the FullScreen option is written only when the player changes it in the options window. F11 flips the window mode directly, so Settings().Options.FullScreen drifts from what is on screen, and the stale value is what gets stored and restored. TWindowModeNotifier already broadcasts FullScreenChanged whenever the mode switches. So in the TMainForm constructor I connect to that signal and, if the stored flag differs, update it and call StoreOptions(). That covers every path that switches the mode, rather than patching only the F11 key handler. The comparison matters: when the options window itself switches the mode, the setting probably already matches, and I don't want a redundant write. I'm also moving the gamescale include into the sorted controls group while I'm here.

Elsewhere, ShowFullScreen and ShowInWindow need to set and clear Qt::FramelessWindowHint, so a windowed game gets a frame back for moving and resizing. A test should press F11 and check that the stored FullScreen option follows. It should also check that a second signal with the same value stores nothing.